The platform layer gives the program no way to tell where a path really lives. It cannot say which volume a path, even one not created yet, lies on, including a volume mounted into a folder. It cannot say whether an open file is the very file or device a drive is read from, such as its image or a hard link to it. It also cannot hold a folder against other openers. Writing output onto the volume being read, or over its image, needs to be caught before it happens.

Today the platform interface can open files, raw volumes and devices with CreateFileA, and can query attributes, but nothing answers "which volume is this on" or "is this the same file as that". Comparing path strings is not enough. A volume can be mounted under a folder on another drive. An image can be reached through a hard link or a different spelling of its path. So I add two calls. GetVolumePathNameA returns the root of the volume a path lies on, ending in a backslash, and it works for paths that do not exist yet, because output targets usually do not exist at check time. Where the volume belongs to a drive mounted elsewhere, it is named by that drive's root. GetFileInformationByHandle reports the identity of an open handle; for a raw volume, that is the device or image it reads. Matching volume serial and file index is the reliable test for "same file".

I also document on CreateFileA that FILE_FLAG_BACKUP_SEMANTICS opens a folder, and that share mode 0 keeps every other opener out until the handle closes or the process ends. This lets a caller hold a target folder while it works.

Every implementation has to follow. The Windows one probably just forwards to the API and copies the fields. The other one, which keeps a sysRoot_, still needs a look. The fake gets mountedOn and sameFileAs maps, a Folder handle kind and a held flag. Tests should pin down several cases: a second open of a held folder fails with ERROR_SHARING_VIOLATION, and so does a share-mode-0 open of a folder that is already open. A path inside a mounted folder reports the drive's root. A file listed in sameFileAs compares equal to that drive's volume handle. A buffer that is too small fails.